The benchmarks repeat the playing field's size as the bare numbers 792 and 554 every time they build a rendering surface or place shapes on the table. The stalling-table benchmark does this, and so does the frame benchmark that compares frames against a clear-and-copy and trails on against off. If the field's size ever changes, these copies drift silently and the benchmarks measure a surface that no longer matches the program. The benchmarks should take the field size from the one place the program defines it. Their behaviour at today's size must not change.

Right now the stalling-table benchmark hard-codes the field twice. BM_StallingTable builds its Rendering as Rendering rc(792, 554, nullptr) and then calls rc.ReSize(792, 554). Table case 3 scatters its 10,000 circles of radius 1,000,000 by taking k % 792 and k % 554 for the centres, so they spread across the field. The other benchmark file repeats the same pair in BM_FrameVsClearCopy for both rc and the separate floor store. It also repeats it in BM_FrameWithTrailsVsWithout, both for the Rendering and for each trails.Follow call. Nothing ties these numbers to what the program actually uses.

The fix is to replace every one of these literals with named field constants, kFieldWidth and kFieldHeight, from a shared scene/field.h header. Each benchmark file then includes that header. I could instead define local constants at the top of each benchmark file. That would still leave two copies of the truth and would not follow the program if its size moved. A single header under scene/ is where the scene code and the benchmarks can both look. The program itself probably ought to read the same constants too, but the places where it sizes its window still need a look.

The modulo in table case 3 matters as well as the surface size. With the constants, the circle centres range over 0 to width−1 and 0 to height−1, exactly as now, as long as the constants hold 792 and 554. I need to confirm the header gives those exact values. Otherwise the stalling table changes shape and its timings are no longer comparable with earlier runs. The trails benchmark passes the size into Follow as well as into the Rendering, so both must use the same constants or the trails will be clipped to a different field than the one drawn.

While I'm in the stalling-table file, the formatting is off from the project style. The long snprintf for the triangle lines is wrapped out of style, and the one-line circle loop in case 1 runs past the column limit. The nested ternary choosing "0", "2" or "1" for the polygon vertices and the kNames array are also out of style. Reformatting them changes no behaviour. The new MainLoopPass test in the rendering tests is separate work that rides along.

There is no new logic to test here. Compiling the benchmarks proves the header is reachable and the names resolve. A quick benchmark run should show the same frame sizes and the same table contents as before. If the constants ever change, the benchmarks follow them automatically, which is the point.